The money-weighted return tests include a randomized case that builds hundreds of random cash-flow series and checks whether the solved rate zeroes their present value. Its inputs depend on how the standard library implements its random distributions, so the cases it checks, and whether it passes, can differ between toolchains. The suite should be deterministic and give the same result on every compiler and standard library. It should keep only the fixed, hand-written cases for `xirr` and `overSpan`.

The `RateSolvesRandomFlows` test seeds a `std::mt19937_64` with 7. It runs 300 trials, each starting with a -10000 deposit, then 20 flows drawn from `uniform_real_distribution(-5000, 3000)` at steps of 1 to 90 days, then a final value drawn from 0 to 80000. It skips trials where `xirr` returns nothing, checks the relative present value against zero within 1e-9, and requires more than 290 solved trials. The engine's output sequence is fixed by the standard, but the algorithms behind `uniform_real_distribution` and `uniform_int_distribution` are not. A different standard library probably produces entirely different flows. Both the 290 threshold and the 1e-9 tolerance are checked against whatever draws one implementation produces, so this test cannot give a dependable result across platforms.

I could keep a property-style check by writing my own portable mapping from engine output to amounts and days. That means maintaining test-only numeric code whose thresholds would still be tuned empirically. Instead I am dropping the randomized test entirely and relying on the deterministic cases. The reference example and `NoSingleRateGivesNothing`, with its all-losses series where both `xirr` and `overSpan` return -1, pin exact expectations that read the same everywhere.

Removing the test leaves `relativePresentValue` in the anonymous namespace with no caller, which would probably trigger an unused-function warning, so it goes too. The `<random>` include is no longer needed either. `<cmath>`, `<limits>` and `<vector>` stay, along with the `notANumber` and `infinity` constants. Whether anything else still uses `std::pow` or `std::abs` needs a quick look. If a solver edge case later needs coverage, I would add it as a fixed series with a known rate rather than a generated one.